The benchmark for showing a 100,000-row comparison in the detail pane holds it to a two-frame goal of 33 ms. On a busy machine it reports that goal as "not met" even when the window is behaving well. The report never says how loaded the machine was, so a reader can't tell a real regression from noise. I'd like every stall report to record the machine's load after the runs. For the comparison case, the report should also say whether it stayed under the ordinary 100 ms stall goal, and it should make clear that 33 ms is a quiet-machine target.

Right now reportStall takes a name, the stall samples, notes and a goal that defaults to stallGoalMs (100). It prints the number of runs, the goal, "met" or "not met", and the notes. scrollLargeComparison passes comparisonGoalMs (33) for the large-comparison show. Two frames is a fair target when nothing else is running, but on a loaded machine scheduling jitter alone can push a show past 33 ms. The line then says "not met" with no hint why. Nothing in the report records the machine's state either.

I don't want to loosen the 33 ms goal, because it is still the right target on a quiet machine. Swapping in a pass/fail rule that looks at load would hide real problems. Instead the report should carry more facts. I'll add a small loadAverage helper that reads the first field of /proc/loadavg, the one-minute figure. If the file can't be opened, as off Linux, it returns "unknown". reportStall appends "load average X after the runs" to every report. I read the load after the runs, not before, because the runs themselves add load and that figure reflects what they ran under.

reportStall also gets an optional goalWhere suffix, empty by default, placed right after the goal's "ms". The comparison case can then read "under 33 ms on a quiet machine" while every other caller prints as before. For that case the notes also state whether the longest show was under stallGoalMs, so the weaker guarantee is still checked and visible. This takes the max of shows directly. That only works if shows has at least one sample, which the run loop should guarantee. reportStall already copes with an empty vector by using NAN, but the extra check dereferences max_element, so I should make sure shows can't be empty. The comparisonGoalMs comment needs a matching update.

The .arg chain needs care: adding a placeholder shifts %3 through %6, and arg(notes, loadAverage()) fills the last two together. A check of the output should confirm the placeholders line up, that the load average appears, and that both verdicts show up for the comparison line.